When a tag is rebuilt, for example as the repair after a cut write, the header is pointed at the new tree and the free list is set to empty. Every page of the old tree, and every page that was already free, is left unused, so the index file keeps growing. The rebuild should hand the old tree's pages and the existing free pages to the free list, so that later inserts reuse them. A tree whose child pages cannot be trusted, such as one where a page is reached twice, must stay untouched. A tree whose sibling links disagree, which is what a cut run leaves, must still be freed.

At present Check does two jobs in one body. It walks the tree by child pages through CheckNode, collecting every page into st.seen and the levels. It then checks each level's left and right links against its neighbours. Finally it follows the free list, rejecting a page that is out of the file, already seen, or unreadable. Replace only drops the cache, resets allocEnd_ and root_, clears free_ and writes the header, so the pages of the old tree are never released.

To free the old tree, Replace needs the list of its pages and some assurance that the free list is sound, since both will be relinked. Check is too strict for this. The sibling-link pass fails on exactly the trees a rebuild is meant to repair. In a cut split or move, neighbours can link to pages the parent does not yet route to. Without the link pass, the child-page walk and the free-list walk are enough: no page is counted twice, each one decodes, and the free chain ends. So I split those two walks out of Check into a Walk(CheckState*) that leaves sibling links alone. Check calls Walk and then does its link pass, so it still accepts and rejects the same trees, though a tree with both broken links and a broken free list now reports the free list first.

Replace then runs Walk on the old root before dropping the cache. If Walk succeeds, Replace gathers the pages from st.levels, writes the header while keeping free_, and releases them sorted. If Walk fails, it keeps the old behaviour: free_ goes to kNone and nothing is released. This guards against a page reached twice being put on the free list while it is still in use, or a loop forming in the free chain. The free-list walk has to stay inside Walk, because a broken list should also make Replace distrust the tree. Walk moves the hop limit and the seen-set checks over unchanged. I also reworded the MendStep comment so it covers moves as well as splits, because the write order for held runs now puts neighbours before the parent.

A test should build a tree with some pages already free, then rebuild the tag from three starting states: a sound tree, a tree with one sibling link damaged, and a tree with a child page referenced twice. After the first two rebuilds no page should be unused, and the inserts that follow should not grow the file. After the third, the old pages should stay unused. In all three cases the entries must match the rebuilt data.